In the CopySafety test where the extension folder is swapped for a link mid-copy, the loop over failed copies has a single-statement for and if with no braces. It should be braced, so that the code follows the usual style and a later edit cannot slip outside the intended scope.

The test goes through report.destinations[0].failed. For every entry whose FileNameOf(failed.source) is not "film.avi", it expects failure.error to be ENOTDIR. Right now the for and the if each control one statement without braces. That is legal, but it is fragile. If someone adds a second expectation or a log line under the if, it would run for every entry or only once. Adding braces to both the loop body and the conditional fixes that, and it probably matches the bracing used elsewhere in the test suite.

The behaviour stays exactly the same. The same files are skipped, and the same ENOTDIR expectation applies to the rest. The two checks after the loop also stay as they are: the copied count must be at most whole, and copied plus Failed() must equal files.size(). Since this only changes layout, no new test is needed. The existing test should still pass unchanged.